Item 108 cannot be graded yet. It asks the student to insert the cover page "Contraste", and no branch checks it. The grader should pass a document whose cover page is "Contraste". It should fail any other cover page and give its name, and it should report a document with no cover page as having none.

The inspected-items table maps 102, 105, 112 and onward to their checks, but it has no entry for 108. Recognising a cover page is done by the inspection method IdentificaPortada, which lives with the cover-page inspection code. So I include that header and add a coverPageContraste branch that calls it on g.items(). When it succeeds, the branch reads the text the method leaves in g.word().MensajeCalificacion. It passes only on "Insertó una portada de tipo Contraste" and otherwise fails with that text, so the student sees which cover page they used. There is no untouched outcome: a document without a cover page fails as none of them.

The subtle case is the method stopping on an error before it recognises anything. MensajeCalificacion would then still hold an earlier call's text, perhaps from another item. Reading it would be wrong, so on a false return I fail with kNoCoverPage instead. A test should pin down three cases. The right answer, which inserts "Contraste" from the gallery at the start of the document, should pass. A different cover page should fail with its name. A document without a cover page should give kNoCoverPage.